Several file reads and writes misbehave on odd files, and nothing pins down how they should behave. Reading a text file that is really a FIFO should fail at once instead of hanging the game. Saving a settings file where a symbolic link sits should replace the link, not write through it into whatever it points at, and not create a missing target. The sound player's WAV parsing should keep only whole frames and reject headers whose channel, bit and alignment numbers are absurd or do not agree. That parsing cannot be tested today because it lives inside the player.

The WAV decoding sits in an anonymous namespace inside the sound player, next to its own little-endian helpers. It returns a QAudioFormat plus samples, so no unit test can reach it. I want the decoding in its own header, sound/wavefile.h, as a plain decodeWave giving a Wave with rate, channels, bits and samples. The player then wraps it with a small step that builds the audio format. That way the core test binary can check the parser without pulling in the audio stack. What decodeWave does inside now lives in another file. I still need to look there to confirm each rule the test expects actually holds.

For the test I build headers by hand from a little-endian helper. The chunk layout is fixed, the fmt size is 16, and the data chunk always claims 100 bytes. That claim exercises the rule that a data chunk cut short by the end of the file plays as far as it goes. A stereo 16-bit file with block align 4 and ten bytes of data must decode at rate 22050 with eight bytes of samples, because the last two bytes are not a whole frame. The byte rate field is zero in every case, so I am not pinning that check either way. Rejected cases are 65535 channels and bits with align 0xFFFF, and stereo 16-bit with align 2, which contradicts itself. Also rejected are mono 8-bit with no data at all, three channels, and a bare "RIFF" with nothing after it. These pin "anything else is no sound, whatever its header says", so a header cannot push a huge or mismatched format onto the audio sink.

The text-file test gains two cases. A FIFO made with mkfifo, which needs sys/stat.h, must make readTextLines fail rather than block. If the reader opened it like a file, the test would hang, and that is exactly the failure I want to catch. Whether the reader already refuses non-regular files needs a look. The shared own-files code probably has to check the file type before opening.

For writeTextFileAtomic I put a symbolic link where Kestrova.ini goes. I try it once pointing at an existing file in another temporary folder and once pointing at a name that does not exist there. After each write the path must no longer be a link. The other folder must still hold only kept.txt, with its bytes untouched, so nothing was written through the link and no dangling target was created. If the write renames a temporary file over the path, this should already hold. The test fixes it so a later change to writing in place cannot quietly follow links.

I also update the file's header comment to list sound files among what it checks.